The test ACornerThatIsNotANumberEndsTheRunUnmoved checks that every corner except the not-a-number one is left unmoved. Its loop puts an assertion macro under an unbraced `if`. That form probably draws an ambiguous-else warning from the compiler. The loop should build cleanly and check exactly what it checks now.

Right now the loop runs over all NOV corners. Under an unbraced `if (i != 3)` it asserts with EXPECT_TRUE that x, y and z match the copy taken before the run, and it streams the index into the failure message. GoogleTest's EXPECT macros probably expand to their own if/else. Nesting one under a bare `if` is the pattern that gets flagged as a dangling else. It is also easy to misread when someone later adds a line under the condition.

I'll brace the loop body and skip corner 3 with an early `continue`, so the assertion stands on its own line with no enclosing `if`. Bracing the `if` in place would work too. The skip-first form reads more plainly as "corner 3 is the exception", and it leaves room to add checks. Nothing else in the test changes. It still expects run(100) to return GapState::Stuck and exact equality on the untouched corners, with the index in the message.